The stream report that mpegdec prints, as text or JSON, stops at what the first frame header says. It gives a length in whole frames even when the encoder tag in the information frame records the encoder delay and padding. That overstates a gapless file's length, and the report disagrees with what the decoder now plays. The report should also show the encoder name, delay, padding, replay gain and peak, and the file's tags: title, artist, album, track, date, genre, comment and pictures. Text from tags must not upset a terminal, and the JSON must stay valid.

Today `describe_stream` opens the file, finds the first audio header with `read_first_audio_header` and fills `StreamInfo` and a frame count from it. `format_report_text` and `format_report_json` then print that and nothing more, and the duration counts every sample of every frame. The decoder context now passes an `EncoderTag` out of `read_first_audio_header` and starts a `GaplessTrim` with it. So the report's duration can differ from what decoding actually yields. It also ignores the encoder's own information and any ID3 or other tags on the file.

I want the report to work out the length the same way the decoder does, not through a second formula. So in `describe_stream` I ask `read_first_audio_header` for the tag as well, and start a `GaplessTrim` from the tag, the tagged frame count and the frame size. `trim.describe(info)` then puts the exact duration into `info` whenever the tag is trusted. The channel count only matters when trimming PCM, so 1 is enough here. `GaplessTrim::start` already refuses a delay and padding that leave nothing of the stream (`begin + cut >= whole`), and then `tagged()` is false. The report has to say that case plainly: a tag was present, but its lengths do not fit, so the count falls back to whole frames. I add an optional `StreamReport*` to `describe_stream`, defaulting to null, so its other callers keep their signature. When it is passed in, it receives the tag, the gapless flag, `whole_samples` and `samples`. `read_stream_report` then reads the file tags with `read_file_tags`. A failure to read them goes into `tags.error` and is shown, rather than failing the whole report.

For text output, the new lines follow the existing block. There is a samples line with its qualifier, an encoder line, a replay-gain line only when some gain or a nonzero peak exists, the tag kinds, each non-empty field, and one line per picture. Tag text comes from the file, so any byte below 0x20 or equal to 0x7F becomes a space before it reaches the terminal.

For JSON, I move the closing brace out of the `tail` format and append the new fields before it. `encoder` is null when there is no tag. Inside the encoder object, the two gains are null when absent and the peak is always a number. Every string goes through `json_string`. I replace its private UTF-8 checker with a shared `valid_utf8`, which substitutes U+FFFD for bad bytes. `json_string` then writes each U+FFFD sequence as the `\ufffd` escape, escapes quotes, backslashes and control characters as before, and copies every other byte unchanged. A real U+FFFD already in the input is escaped too, which means the same thing in JSON.

One corner is worth noting. The "(whole frames)" suffix appears only when there is no tag and no encoder name was read. A trusted tag instead shows both counts, the gapless one and the whole-frame one.

Tests should pin down several things. A tagged file's `samples` must equal the trimmed count, and `duration_ms` must match it. A tag whose delay and padding cover the whole stream must fall back, with `gapless` false. A file without a tag must report null for `encoder`. The JSON must stay parseable when the file name or tag text holds invalid UTF-8 or control characters. The text report must show control characters in a title as spaces. Finally, a file whose tags cannot be read must still produce a report, with the error in it.